When a control that has the keyboard focus is disabled, the focus currently jumps forward to the next control in tab order. For a keyboard or screen-reader user, that is the wrong place. After pressing "Parar", the focus should land on "Play", the control the person came from. When a button that is disabled while its work runs ("Converter", "Play") becomes enabled again, the focus should go back to it. Otherwise the user has to hunt for it each time. This should not happen if the person has moved the focus somewhere else in the meantime.

Today `Control::set_enabled` handles disabling a focused control by asking `GetNextDlgTabItem` for the next item forward (FALSE) and calling `SetFocus` on it, or on the window when there is none. Nothing is remembered. Enabling a control does nothing about focus, so the focus stays wherever it was pushed. Both problems come from that. Forward is the wrong direction, because the person just came from the previous control. And there is no memory to restore the focus later. A plain dialog-box style move-next cannot express "return when re-enabled".

I want to step backward instead (`GetNextDlgTabItem` with TRUE, falling back to the window hwnd). I also want to record two HWNDs on `Window::Native`: the disabled control and the control the focus was handed to. Per-control state is not enough, because the return depends on where the focus went. Chains need care. If the control that received the focus is itself disabled while the first is still disabled, I keep the original control as the one to return to. The rule is: overwrite only if the remembered control is gone or enabled, or if the control now being disabled is not the one the focus was given to. On enable, I act only if the control is the remembered one. I take the focus back only if the focus is still on the control I gave it to, or on the window itself. If the person has moved on, I leave the focus alone. If the window is not active (a box is open over it, so `GetFocus` is outside), I set `saved_focus` instead, but only if it is empty or equal to the hand-off target. That way the focus restored when the box closes is the re-enabled control.

The header needs the two new fields. Tests should pin down several cases. Disabling the focused "Parar" moves the focus to the previous control. Re-enabling a disabled focused button returns the focus only if the user has not moved it. A chain of two disables remembers the first control. Enabling while a modal box is open sets `saved_focus`.